Every time a recording job is added, the job table looks for the lowest free slot by scanning upward from slot 0, so the cost grows with how many slots are in use. When many recordings run at once and jobs start and stop often, that scan is wasted work under the table's lock. Finding a free slot should take about the same time regardless of occupancy, and the table must keep handing out the lowest free slot as it does today.

Right now `takeSlot` walks from 0 up to `highWater_` until it hits an empty entry in `slots_`, and falls back to `highWater_` itself if every slot below is occupied. `giveSlotBack` moves the job out and lowers `highWater_` by one only when the returned slot is the top one. The walk repeats information the table could keep: which slots below the high-water count are empty. I plan to keep those indices in an ordered `std::set<int>` member, `emptyBelowHighWater_`. Then `takeSlot` takes the set's first element if there is one, and otherwise uses `highWater_`. Because the set is ordered, "lowest free slot" keeps its current meaning. A bitmap or a free list would also work, but a free list loses the ordering and a bitmap still needs a scan. The header needs `<set>` included.

The invariant is that the set holds exactly the empty indices below `highWater_`. Giving back the top slot lowers `highWater_` by one and erases that index, in case it was already empty and in the set. Giving back a lower slot inserts it, and inserting an index twice does nothing. An index at or above `highWater_` is ignored. `clear` must empty the set along with the slots. Tests should take several slots, return some middle ones and check that the next takes reuse them lowest-first. They should also return the top slot and return the same slot twice, and check that after `clear` the next take gets slot 0.